Compiler diagnostics read badly for real scenario files. Line and service files are usually Windows-1252, but quoted source lines and messages go to the terminal as raw bytes, so accented station names come out garbled. A stray control character in a source line also goes out raw. The caret is placed by byte count, so it drifts once a line holds non-ASCII text. Output has no colour either. Messages, notes and quoted lines should show as proper UTF-8 with control characters made visible, and the caret should sit under the right character. Colour should be available when the output goes to a terminal.

Today the printer builds a table of line starts for each source in its constructor, and `line_text` cuts a line out of the raw text. `quote` prints that line byte for byte. It puts the caret at byte `column - 1` and copies tabs into the caret line so the caret lines up. A line longer than `kLongestQuoted` is cut down to a window of `kWindowBefore`/`kWindowAfter` bytes with dots at each end. `format` joins the file name, line and column with "error E<code>" or "warning", the message and the position and cell. It then adds the quoted line and one note per related place. Messages are printed untouched, and nothing is coloured.

The root problem is that bytes, characters and screen columns are treated as the same thing. A Windows-1252 byte above 0x7F is one column in the file but two or three bytes once converted to UTF-8. A multi-byte UTF-8 character is one screen column. A control byte has to be shown as \xNN, which is four columns wide. So I need one view of the line that works character by character. Each character keeps the byte offset where it starts, which is what `place.column` refers to, along with the text it shows as and its width. `shown_line` builds that list: a tab stays a tab, controls and 0x7F are escaped, ASCII passes through, and a Windows-1252 byte is converted singly. In a UTF-8 file a well-formed sequence is kept whole and any other byte is escaped. Converting the whole line first and then searching for the caret would lose the link back to byte offsets, so I am not doing that.

From that list the caret goes under the first character that starts at or after the column. That settles a column that falls inside a multi-byte sequence, and a column past the end of the line, where the caret lands after the last character. The long-line window is now counted in characters, so a cut can never split a UTF-8 sequence. The caret line is built from the widths of the characters before the caret, with tabs copied, and it is padded by the width of the leading dots. Messages, details and notes go through `shown_text`, which escapes tabs as well, since a tab inside a message has nothing to line up with.

Colour follows the usual compiler layout: the location in bold, "error" in red, "warning" in magenta, "note" in cyan and the caret in green. All but the caret goes through one `located` helper, so the plain and coloured forms cannot drift apart. The constructor takes a `colour` flag that defaults to off. Deciding colour for a terminal belongs to the caller, which can check `NO_COLOR`, `TERM` and whether stderr is a terminal.

Some things change around this. The printer no longer owns line splitting; it asks the source file for `line(n)` and its `encoding`, so `SourceFile` and `Sources` move to a shared header. `format` first calls `in_files` to map places from the compiled texts to file lines. An error with code 0 prints as plain "error", and a non-empty `detail` is appended after the position. `shown_text` and `file_of` become public, so the JSON and SARIF writers can probably share them. The caller has to pass the encoding and the colour choice through.

Tests should pin down the following. A Windows-1252 é is shown as UTF-8 with the caret one column after it. A UTF-8 file with a truncated or stray continuation byte shows \xNN and the caret still lines up. A control byte widens the caret padding by four. A tab before the column is copied into the caret line. A line over 160 characters shows dots on both sides with the caret under the right character. A column past the end of the line puts the caret at the end. The colour escapes appear only when colour is on.